Several source files each define their own small input helpers and file-local types (KeyDown, PadPressed, KeyHeld, Pressed, MovieStreamState and the like) inside an anonymous namespace. When these files are compiled together in one translation unit, probably as a unity or combined build, the identical names clash and the build fails. These files should build together with no change in behaviour.

In the movie frame file, the anonymous namespace holds MovieStreamState, KeyDown and PadPressed. CMovieFrame::OpenMovie and CMovieFrame::SkipRequested call them unqualified. The battle caption desktop, the field mode and the shop mode files follow the same pattern. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files share one unit, all their anonymous namespaces merge, so a second KeyDown or PadPressed becomes a redefinition. Making the helpers static has the same problem. Giving each one a file-specific prefix would work, but every helper would need a new name.

Instead I wrap each file's helpers in a named namespace nested inside the anonymous one, here movieframe. Linkage stays internal and the helper names stay as they are. I then qualify every use, including the make_unique of MovieStreamState and each KeyDown and PadPressed in SkipRequested. I avoid a file-scope using-directive because in a combined unit it would carry over into the files that follow and bring the collision back. The other files get the same treatment with their own namespace names. A test should pin two things: every file builds both alone and together in one combined unit, and skipping still triggers on Escape, Return, pad buttons 4 and 5, or a mouse press.